The term-grade popup (the small window opened at the pointer for one row of the term-grades sheet) holds a pointer into the sheet's row list. The sheet builds its rows anew on every load, even while the popup is showing. After a reload, the pointer can refer to a row that no longer exists. Confirming or deleting the evaluation could then read freed memory or act on the wrong pupil. The popup should keep working correctly for the row it was opened on, no matter how often the sheet reloads while it is open.

Today TTFSvarstyklesChar2 stores the TStudent* it is given in SetEvaluation as _row, with a comment saying "not owned". Later it dereferences that pointer in TrintiIvertinima to get MokinioID and PazymioTipasID for DeleteTermGrade. It also dereferences it in LbTrintiIvertinimaClick and LbPatvirtintiIvertinimaClick. The card creates one popup and reuses it for every row, and the sheet rebuilds its rows on each load. So the pointer can dangle while the popup is visible. Grid is also left set by ClearEvaluation, so it outlives the clear.

The popup only ever needs two values from the row: the pupil ID and the grade type ID. It never writes back into the row. So the simplest fix is to copy both into _studentId and _gradeTypeId when SetEvaluation runs, and make the parameter const TStudent* to say the row is only read there. The other approach the code points to is what the sibling card does, re-finding the row through a finder callback. That is only needed when a save writes back into the row, so it is overkill here.

The public Row() accessor goes away and is replaced by StudentID() and GradeTypeID(). Callers that used Row() still need to be found and updated. The guards must keep their meaning: SetEvaluation still requires lessonId >= 1, a non-null row, and both IDs >= 1 before it shows the delete button, and TrintiIvertinima refuses when any of the stored values is 0. ClearEvaluation should zero both IDs and also null Grid along with Listener. The class header comment should say why values are kept.

A test should pin three things. After SetEvaluation, destroying the source row leaves StudentID and GradeTypeID intact. SetEvaluation with null, zero-ID rows, or lesson 0 yields zeros and a hidden delete button. After ClearEvaluation, every getter reads 0 and TrintiIvertinima returns false.